The clipboard manager test that checks the text survives its owner asks whether the csd-clipboard child is still up through an outdated query. It should ask whether the process is actually alive, and a failure should say plainly that the manager ended, along with its stderr.

KeepsTheTextAfterTheOwnerEnds polls until the probe sees CLIPBOARD_MANAGER taken, the 10s deadline passes, or manager.Child().Running() turns false. At the end it expects Running() to still be true and prints only Err(). I am moving both places to Alive(), the child-process helper's liveness query. That is probably the one the helper now intends callers to use, so this test should follow it. I still need to check what the helper's other users call and whether Running() stays.

Both calls have to change together. If only one did, the polling loop and the final check could judge liveness differently. The bare stderr also reads badly when it is empty, so the final expectation gets a "the manager ended: " prefix to make the cause clear. The test should still pin down two things: while the manager is alive, it serves the copied text after the owner is gone, and it has not exited by the end.